The counters for the update list (checked and row counts, the filter captions with their numbers, and whether the update and search buttons are enabled) can only be worked out through an update check run built on the whole application core. Pages and windows that only hold the list, the language and the check's state cannot get these counters. They should be obtainable from just those pieces, so that the update page no longer needs the core.

Today UpdateCheckRun::ReCountCheckedItems reads m_list, m_core.language() and m_state, fills a CheckCounters, tells the observer through countersChanged and returns the counters. UpdatePage::recount builds an UpdateCheckRun from AppCore just to call it. I'm moving the page to a small set of parts (language, settings values, the list, the check state) so it no longer holds AppCore. That means the counting itself has to take those three inputs directly. I'll pull the body out into a free CountCheckedItems(list, language, state), declare it next to CheckCounters, and keep ReCountCheckedItems as a thin wrapper that calls it and still notifies the observer. Making the page construct a run from parts instead would drag the run's other dependencies back in.

The logic must not shift. idle stays "not CheckRunning and ListLoaded". updateSelectedEnabled needs checked > 0 and idle. updateSelectedDefault needs checked > 0 and OnlineListFetched. searchEnabled needs rows > 0 and idle. The page's recount has to call the free function with m_parts.checkState. A test should feed a list with some checked rows under several state combinations, for example a check running or the online list fetched. It should assert the same counters and captions from both the free function and the wrapper, and that the wrapper still fires countersChanged.